The help window's public slot `OnEnterHelpForm` has a name that reflects an old form-event style and does not say what it does. It should be renamed to describe its effect, turning off the openers, so that callers and readers can understand it without reading its body.

Right now `HelpWindow::OnEnterHelpForm()` does only one thing: it calls `setOpenersEnabled(false)`. It is called from the constructor, under the comment that openers go off as soon as the window exists. It is also called from `changeEvent` when an `ActivationChange` arrives and the window is active. The name describes an event, entering the help form, not the action taken. It also uses a capitalised style that is probably out of step with the camelCase names around it, such as `exampleClick` and `setOpenersEnabled`.

I am renaming it to `disableOpeners()` and leaving the body and both call sites unchanged, so the behaviour stays the same. I am not inlining `setOpenersEnabled(false)` at the call sites, because the function is a public slot in the header and other code may connect to it. The header declaration has to change along with it. Any connections or callers elsewhere in the project that use the old name still need checking. A test should confirm that openers are disabled once the window is constructed and again each time it becomes active.